The in-memory test filesystem declares `readFile` but gives it no usable body, so tests that read files through it cannot work. Reads should return a stored file's contents, report a missing file as not found, and let a test force a chosen error for a given path.

This in-memory filesystem keeps file contents in `files`, folders in `folders`, and forced write failures in `writeErrors`. Right now `readFile` is only declared. Its definition probably needs a look elsewhere: it is either missing, which would break the link, or too thin for tests that need read failures. Every other override has an inline body, so I'll define `readFile` inline the same way and keep the class self-contained.

I'll mirror `writeFileSafely`. First check a `readErrors` map keyed by path, returning that error with empty contents. Then look the path up in `files`, returning `FileError::FileNotFound` if it's absent and `FileError::None` with the stored bytes if present. An injected error wins even when the file exists. If `readErrors` isn't already a member, it has to be added next to `writeErrors`. Tests should pin down three cases: a successful read, a not-found read, and an injected error overriding an existing file.